An owner's address is printed by several documents, and each one builds it in its own way. One form prints the owner's address across two lines. The registration card has its own version, and the "propiska" template placeholder has a third. They disagree on when to add "область" or "район", on abbreviating the region, and on what to do when a city is named twice. Spellings such as "Сумська область.", "Сумська обл", "Роменський р–н" or "Роменський р." can come out doubled or inconsistent. The same owner should read the same way in every document, with each place named once and no stray commas.

In this file, `OwnerAddressLines` picks one of three forms through `formOf`. The Odesa form gives one line: the settlement (or the district, if there is no settlement), then the street, then `buildingBlockFlat`. The City form's first line is `regionPrefix`, then the settlement or district, then a comma that is always added. Its second line is the trimmed street plus building, block and flat. The Village form's first line is the region prefix plus `districtLine`, and its second line is the settlement, street and the rest. On top of that, a `trimSettlement` flag decides whether the settlement is trimmed in some paths but not in others. The card's `OwnerAddress` and the template's `Propiska` each repeat this work with different rules. The card abbreviates the region with "обл.". Propiska drops any region that contains "м." and trims every part.

The root cause is the duplication. Each copy asks `PlaceWords` a slightly different question, so variant spellings of the region and district words are handled differently in each document. The test table shows where they differ. "Сумська область" should appear on the card as "Сумська обл.". When the district already names the city, as in "м.Київ" with "м. Київ", the region should be dropped. The table also adds new spellings: "область." with a trailing dot, "обл" with no dot, "р–н" with an en dash, and "р.". Patching three copies would not keep them in step, so I want one owner-address builder that all of them use. It should take the card's abbreviated words as an option and join any contiguous range of parts.

With that builder, this file only chooses ranges. The Odesa form joins the whole address. The City form's first line runs from region to settlement, and its second line from street to flat. The Village form splits after the district. That removes `buildingBlockFlat`, `regionPrefix`, `districtLine` and `placeOf`. Their only job was to assemble those pieces, and keeping them would leave a second set of rules next to the shared one. I keep a small `firstLine` helper that adds the closing comma only when the line has content. It fixes an old fault: the City form used to print a lone "," for an owner with no region and no place.

Dropping the `trimSettlement` parameter changes the signature. Every caller still needs a look, and none should keep passing the flag; trimming becomes the builder's job. Some outputs will change on purpose, and I need to check them. The Odesa form probably now includes whatever region the shared rule prints, where before it started at the settlement. The City first line, covering the range from region to settlement, probably now carries the district too, where `placeOf` used the district only as a fallback.

Edge cases I want to cover are an empty region, an empty district and a missing settlement. I also want the case where the district repeats the city, and a block or flat number given without a building. In each case the output should have no leading, doubled or trailing separators. The card used to strip a leading comma and Propiska chopped a trailing one. The shared builder has to make both of those fixes unnecessary.

For tests, the place-names table drives the checks. Its read range should follow the table's size instead of a fixed "2-10", so new rows are actually read. Each row should pin the written region and district, and the card's form of the region, including an empty region when the district already names the city. The two-line split should be checked for each form, including the empty first line. The card-document test for this table is being taken out of the file that holds the table. It probably needs a new home that checks `OwnerAddress` directly, which is why that file now includes `CardOwnerText.h`.